The account-kind lookup used by reports keeps its own copy of the chart-3/chart-4 range table and its own parser for account text. This copy can drift from the kind the storage layer stores with each record. The unknown-class error also pops a dialog straight from the reports code. The lookup should give the same kind as storage. The error should come back to the caller to be reported, not shown in place.

Today Kontoart(int, int) has two long if-chains over account ranges, one for kKontenrahmen03 and one for kKontenrahmen04, and returns 1 for anything else. The string overload parses the text the way atoi does: leading blanks, an optional sign, digits, and it stops once the value passes 1000000. The storage side has its own account-kind table, KontoartDesSatzes in storage/saldensatz.h, and its own reader for account text, KontoWert. If both copies stay, a report can ask for one kind while the record holds another. So both overloads should call KontoartDesSatzes, and the string overload should use KontoWert. I would not keep the local table, because a second table could drift again.

MeldeKlasseUnbekannt calls ZeigeMeldung with code 58001 and style 16, which shows the message directly. Other report helpers such as KumulationBereit now return Status or Meldung values. To match them, this becomes KlasseUnbekannt, which returns a Meldung of kind Fehler. The header then needs basis/meldung.h. Every caller of the old function has to be found and changed. Tests should check the boundary accounts for both charts, for example 1579, 1409, 3809 and 8121–8129, and check that overlong or signed text gives the same kind as storage does.